The colour kernel functions still pick the circuit by a bare integer. Any int compiles, and nothing ties slot 5 to TR or slot 7 to 4K except convention. The benchmark also keeps its own hand-written list of circuit captions, which can drift from the real circuit list. I want the kernel parameters, the kernel lookup, the block processor, the equaliser and the alive engine's circuit mode to take the project's circuit type. Tests, the allocation check and the benchmark should all build against that, with captions read from the one circuit table.

The colour kernel tests identify each circuit by an int called `kind` and pass it straight to `makeColourKernelParams`, `circuitColourKernel` and `processColourKernelBlock`. The same happens in the SIMD-versus-scalar comparison test, the allocation test and the benchmark harness. The allocation test also passes that int to `setCircuitMode` and `processCircuitEqualiser`. These entry points are switching to the typed `Circuit`, so every int call site will stop compiling. That is the point of the switch: a circuit can no longer be confused with an amplitude index or a sample count.

The tests still want integer loops, though. `StateThatTurnedNonFiniteRecoversAfterOneBlock` iterates kinds and reports failures as "kind " << kind. `HeadroomGainForTRUnityForTheRest` deliberately uses the literal 5 for TR and the list 0, 1, 2, 3, 4, 6, 7 for the rest. I could scatter `static_cast<Circuit> (kind)` through every test. I would rather add one small shared test header with a `circuitAt` function that turns a slot number into a `Circuit`. That keeps the conversion, and any range checking I give it, in one place instead of a dozen casts. The allocation test lives one directory down, so it includes the header by a relative path. The kernel tests, the comparison test and the allocation test all use this helper.

The benchmark is built separately and does not need the test header. There a plain `static_cast<velmor::Circuit> (kind)` at the `path.process`, `makeColourKernelParams` and `processColourKernelBlock` calls is enough, because the benchmark indices come from its own registered ranges. Its `circuitNames` array ("12", "73", "P1", "25", "GR", "TR", "RED", "4K") duplicates information the project already keeps. I am replacing it with a `circuitName` function that reads `velmor::circuits[slot].caption`, used for the labels and for the printed summary lines. The colour path helper class in the test support code changes its `process` signature to take a `Circuit` and forwards it unchanged to the params, the equaliser and the kernel block.

The edge case that matters is ordering. Every existing expectation assumes slot 5 is TR and slot 7 is 4K, the circuit with harmonic capture rows. If the enum's values or the order of `circuits` differ from the old integer numbering, the tests would still compile but quietly check the wrong circuit. `circuitAt` has to map slot i to exactly the circuit the old int i meant. I still need to confirm that the enum and the table share that order. Out-of-range slots should fail loudly in the helper rather than index past the table.

Beyond these call sites, anything else that passes an int circuit into the equaliser, the alive engine or the kernel functions probably needs the same treatment. The processor code that reads the circuit parameter is the likely one, and I still need to look for any others.

For tests, the existing assertions are the pin, and I am keeping every expected value as it is. `HeadroomGainForTRUnityForTheRest` must still see the 24 dB-scaled headroom gain and its reciprocal for `circuitAt (5)` and exact unity for the other seven. The non-finite recovery test must still return finite output and finite state for every circuit. The 4K capture test must still write non-zero harmonic rows. The comparison and allocation tests must behave identically per slot. If any of them shifts, the mapping from slot to circuit is wrong.